The headers and sources in the project use a brace and access-specifier layout that doesn't match the formatting rules we've settled on. Namespace and class opening braces sit on the same line as the declaration. `public:`, `protected:` and `private:` sit flush at column zero. Some files also have unsorted include lists, one-line function bodies, and long conditions. This makes diffs noisy whenever someone runs the formatter locally. The code should be brought in line with the agreed style so that reformatting becomes a no-op. This is a layout-only change and must not alter any behaviour.

Today this header, which declares the grouped button template and `TSkBmpButton`, opens `namespace sk` with the brace on the same line. `TSkButtonBitmaps`, `TSkGroupedButton` and `TSkBmpButton` also put their opening brace on the declaration line, and every access specifier starts at column zero. The other headers I'm touching, such as the skin buttons, `LProgressBar`, `TSkLabel` and the office image, follow the same pattern. Running the formatter now would rewrite them anyway, and that churn would get mixed into real changes.

The settings to follow are the ones the formatter already produces. Namespace and class/struct opening braces go on their own line. Access specifiers are indented two spaces, which puts them at half the four-space member indent. The `enum` braces stay on the same line, as the `TCenterPoint` enum elsewhere shows. Function bodies open on a new line. In the main window source that means `OuterWidth`/`OuterHeight` get expanded bodies, the `case ...: ...; break;` lines get split, and includes are sorted alphabetically by path.

I'm deliberately not hand-editing toward some personal preference, and I'm not changing only the files I happen to be working in. Applying the formatter consistently across the tree is the only way the result stays stable on the next run. Inline one-line member functions inside class bodies such as `Up()` and `SetUp()` are left as they are. Short multi-line bodies keep their shape too. I also have to watch the include reordering. Moving `controls/smooth/RoundEdit.h` and `Skin.h` below the panels headers, and `proto/LCmd.h` after `model/LUnitControl.h`, is only harmless if no header quietly depends on a prior include. That still needs a look if the build complains.

No test can observe the result beyond the build itself. The check is that everything compiles exactly as before and that a second formatter pass produces no changes. The behaviour tests for the buttons should still pass, including grouped exclusive state, `AllowAllUp` sharing and the suppressed framework click. Those tests exercise identical tokens, just laid out differently.